The CsvWriter tests repeat the same boilerplate in several places. The quoting test and the UTF-8 test each open a QBuffer, build a CsvWriter over it, set the LF line end, open the writer, write a header and/or rows, commit, and then compare the bytes. This duplication makes the tests hard to read and easy to get subtly wrong as more cases are added. I'd like these tests to say only what they check: given a header and rows, the writer should produce these bytes. The behaviour under test must not change.

Right now TestCsvWriter::quoting and TestCsvWriter::utf8AsTheCodecWrites each set up their own writer. They build a QByteArray, wrap it in a QBuffer, open the buffer, create a CsvWriter, call setLineEnd("\n"), call open, write, and call commit. The buffer open, the writer open and the commit are each checked with QVERIFY. The quoting test writes a header and one row. The UTF-8 test writes no header and one row of two values. Apart from what they write, only the comparisons differ between them. More tests will probably want the same setup.

I'll pull this into a free helper in an anonymous namespace. It takes a header and a list of rows and returns the bytes written. On any failure (the buffer not opening, open failing, or commit returning false) it returns an empty QByteArray. QVERIFY can't be used in a function that returns a value, which is why failure becomes an empty result rather than a separate check. The tradeoff is acceptable: every case in these tests expects non-empty output, so a failed write still makes the QCOMPARE fail, just with a less specific message.

The helper always calls writeHeader. For the UTF-8 test I'll pass an empty header, so I have to rely on writeHeader writing nothing for an empty list. That behaviour needs checking in CsvWriter. If writeHeader emitted an empty line, the UTF-8 expectation would break. The helper's name clashes with the old local variable `written` in quoting, so that local becomes bytesWritten. It still feeds readCsvRows for the round-trip check. The expected byte values and the read-back comparisons stay exactly as they are, so the tests still pin down the same quoting and UTF-8 encoding behaviour.